Each custom widget that gives screen readers its own accessible interface, such as LinkLabel and DropDownList, repeats the same setup. It has a factory function that matches the class name and builds the interface, plus a run-once static in the constructor that installs that factory. The copies are nearly identical, and any further accessible widget would need a third. Keep the behaviour for screen readers exactly as it is, but make that setup a single shared piece that each widget can use in one line.

Today LinkLabel and DropDownList each have a free function in the anonymous namespace, linkLabelFactory and dropDownListFactory. Each checks that the class name equals the widget's staticMetaObject.className(), that the object is non-null and that it is a widget type. On a match it returns a new LinkLabelAccessible or DropDownListAccessible, and otherwise nullptr. Each constructor then uses a function-local static bool set by a lambda to call QAccessible::installFactory exactly once. The only differences between the two copies are the widget type and the interface type, so the duplication comes from the types, not from any difference in logic.

I want a function template, parameterised on Widget and Interface, that holds the static-bool guard and installs a captureless lambda as the factory. A captureless lambda converts to the plain function pointer that installFactory expects. Because the static lives inside the template, every instantiation gets its own once-only flag. Each pair of types is therefore still installed exactly once, and the two widgets do not share a flag. I prefer this to a macro, which would be harder to read, and to a shared non-template factory that switches on class name, which would grow with every widget and put unrelated types together. The template has to sit above both constructors that use it. It only names Interface when it is instantiated, so LinkLabelAccessible and DropDownListAccessible can stay where they are. Both free factory functions then go away.

The edge cases stay the same as now: a null object, a non-widget object, and subclasses, which Qt also queries under their base class name and so still match. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, for example the link role and the caption as the name for LinkLabel. It should also check that building several instances does not install duplicate factories.